The restore log is one logger for the whole process, shared by the restore dialog, the event callback and the result log. Every run clears it, and tests read and clear the same global. That couples every run and every test to hidden shared state. Starting another restore wipes an earlier run's lines, and tests depend on the order they run in. Each restore run should keep its own log, and the result dialog should show whichever log it is handed. The restore question tests should check the lines of the run they drove, not a global.

Right now the restore question tests get their lines from a free helper, LogLines(). It fetches RestoreLogger(), which is the one process-wide CLogger, and walks its entries. For each CFileLog it records the message id and the subject. Other entries are handled differently, and Cancelled() is what a test compares the cancel line against. The header's own comment sets out the arrangement: the logger is cleared before each run, filled on the worker thread, and read only after the run ends, so it has no lock. Every test, and the dialog tests in the other suite, reach into this single object.

The problem is that the log belongs to the process rather than to a run. Two runs cannot hold separate results. A test that forgets to clear the log, or that runs after another one, sees stale lines. The only thing keeping the lack of a lock correct is the rule "read only after the run has ended". I want the run object to own its log. Readers then take it from the run they care about, and the global accessor goes away entirely, along with the gtest case that only checked it was a single instance.

In this file I keep the entry-walking logic but make it take the logger as a parameter, so it becomes Lines(const CLogger&). The Harness already owns a ProbeDialog, and its Run() is what the tests query for Continues(), OnProgress() and ShownPercent(). So the natural source is probably a Log() accessor on that run, which needs adding on the run class. The harness then gets a LogLines() member that returns Lines(probe_.Run().Log()), and every assertion calls h.LogLines(). I considered passing a logger into the harness, but that would just rebuild a shared object under another name. Reading from the run keeps the tests honest about where the lines come from.

Some edge cases need care. The tests call h.Begin() several times in one harness, for the stop and Esc loop, the overwrite cases and the folder notices. Each time they expect only that round's lines, so starting a run must still clear the run's log, or the run must be fresh. I need to check which of the two Begin() does. The cancel-while-asking test compares lines.back() against Cancelled() after the run has stopped, so the log has to remain readable after the run ends. Because h.LogLines() returns a copy, the assertions never hold a reference into a log that changes later.

Other code has to follow. The restore dialog, the event callback and the result-log path all need to be given the run's logger instead of calling RestoreLogger(). The declaration and its comment leave the header, and the dialog tests build their own logger and pass it to CShowLogDlg. Alongside this I am simplifying the memory handling in the logger. Clone() just allocates, CLogger::Add catches a failed push and drops that line, and CLogger::GetPrintedText becomes void, leaving an out-of-memory failure for the command to report. Its gtest stops asserting a return value.

The tests should pin down that each round's log holds exactly that round's lines. That covers the continue line alone, the stop line followed by the cancel line, two continue lines once "apply to all" is chosen, and 204 for both overwrite paths. It also covers the 209 skip line and the folder notices with or without a path. Start and end lines should name "set.qpm(1世代目)", and a cancelled run's last line should be Cancelled(), all read from the harness's own run.